The simulated box answers a search as if it sits on a perfect network. It can delay, duplicate or stay silent, but nothing it receives or sends is ever lost, and a box can only advertise one extra LOCATION. So the tests cannot check that the client copes with a lossy link, for example by searching more than once, or that it handles a host advertising several description addresses. The simulator should be configurable per box to lose a share of datagrams both ways, and to send further LOCATIONs for the same host, each pointing at a distinct description URL.

Today `searchReceived` reads the box's `ssdp` object and drops the search only when `silent` is set. After the delay it writes the reply once, or a second time if `duplicate` is set. `ssdpReply` builds the datagram from the configured `location`, or from the box's address and renderer port with `/description.xml`. No datagram is ever lost, so the client's repeated searches are never exercised, and the only way to get a second URL is the one `location` override.

For loss I want one small helper, `lost(ssdp)`. It reads a `dropPercent` value and draws from `QRandomGenerator::global()->bounded(100.0)`, returning true when the draw is below the percent. A missing key or zero means nothing is lost, so existing configs behave as before. I apply it at two points. On arrival it joins the `silent` check, so a lost search produces no answer at all. On the way out I check it per datagram, so each copy of a duplicated reply can be lost on its own. Rather than keep the two separate writes for `duplicate`, I turn it into a copy count of 1 or 2 and loop, checking loss on each copy. The empty-datagram, oversize and flood branches I leave untouched. Loss only needs to matter for the normal answer.

For more LOCATIONs, the code itself suggests setting `location` per reply. But that replaces the host and gives only one URL. Instead I give `ssdpReply` an `extra` parameter, defaulting to 0 in the header so other callers stay as they are. When it is above zero, `?n=<extra>` goes onto the location. Each reply then names the same host but its own description address, and a client that de-duplicates by address has to treat them as distinct responders. `extraLocations` sends replies numbered 1 to n after the normal copies, and each one can also be lost. The query string also goes onto a configured `location`, which seems right, but the HTTP side may need a look to be sure it serves `/description.xml?n=…`, probably by ignoring the query.

Tests should pin down a few things. A box with `dropPercent` 100 stays invisible, as if silent. With a partial loss the box is still found across repeated searches, and the first test expects the search to go out three times, identical each time. `extraLocations` should give that many additional, distinct LOCATION values from the box's own address. Because loss is random, the tests should use only 0 or 100 percent, or wait generously, to stay deterministic.